The printf call in the registry dump routine has a source line that runs past the project's column limit. That makes it an outlier against the formatter, which keeps the tree in a consistent layout. The call should be re-wrapped to fit the limit, and its output should not change at all.

In `dump`, the `std::printf` call that prints hive, key, value name and description puts the key conversion and the `name.empty() ? "(default)" : ...` conditional on one continuation line. That line goes past the width the formatter allows. The cause is only layout, and the same kind of overlong line probably exists in other files that need rewrapping too. The fix is to break the continuation after the `utf16_to_utf8(key).c_str()` argument. The conditional then starts its own line and shares it with `describe(v).c_str()`, aligned under the opening parenthesis.

I won't pull the name lookup out into a local, because that would change structure for what is purely a formatting concern. The format string, the argument order, the `(default)` fallback for an empty name and the `continue` on a failed `reg_get_value` all stay exactly as they are. A test would only need to confirm that the dump output is byte-for-byte the same. A build with the formatter's check mode should also come back clean.